With the frame's documents shown in tabs, a charger on the port opens its pack windows while the device selection dialog is still up. The frame then takes the keyboard away from that dialog, so the arrow keys and Enter no longer reach it. A window that opens behind the dialog should leave the keyboard with the dialog.

Today CMDIChildWnd::ActivateFrame calls MDIActivate and shows the sub-window's tab. It then shows the widget and makes it the area's active sub-window. In TabbedView the area shows the sub-window maximised, and on the way Qt asks the window manager to activate the frame. So a pack window that opens as records arrive pulls the focus off the device selection dialog. The dialog then asks for it back at once, and that is a bad fight. In the windowed view the test should show the keys staying put, which is why it runs both ways.

I don't want to stop calling show or setActiveSubWindow, because the area needs them to activate the window. Instead I will only act in tabbed view. Before showing, I note QApplication::activeWindow(). Afterwards, if that window is not the frame holding the area, is still visible and is still the application's active window, I call activateWindow on it again. I check it is still visible so I don't revive a dialog that closed meanwhile. The test should open three pack documents behind the dialog, in both modes, and check the dialog is still the active window before Enter confirms it.